In the routing table grids, any way of landing on a cell puts it straight into edit mode, including moving onto it with the arrow keys or Tab. As a result, keyboard focus cannot get past a grid to the next control. Moving onto a cell should only select it. Typing, F2 or a double click should start editing. A single click on a cell that holds a choice list should open that list right away. Tab should leave the grid unless a cell is being typed in.

Each grid is a TRoutingGrid with a TCellDelegate, and its edit triggers are set to AllEditTriggers. That set includes CurrentChanged, so every change of the current cell opens an editor. Tab key navigation is left at the default, so Tab moves from cell to cell and never leaves the grid. I will narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and turn off tab key navigation. Tab then moves focus out of the grid. While a cell is being typed in, the editor should still take Tab to the next cell; I will check that the delegate or GridKey really does this.

Dropping CurrentChanged costs one thing: list columns used to drop open as soon as they were clicked. I will connect the table's clicked signal, look up the column with ColumnAt, and call edit(index) only when the column has a list. That way, typed cells are just selected on a click. ColumnAt can return null for an index outside the grid's columns, so I guard against that.

The test should click a typed cell and see no combo editor appear. It should then click a list cell and see a visible QComboBox whose current data matches the stored value. Finally, it should pick another entry and press Return, then check that both the stored value and the cell text update.